The tests that run the application on a virtual X display cannot be run more than once in one process. With a repeat option, the second round tries to set everything up again: a new network adapter with the same name, a new Xvfb and window manager, and a fresh application object after the previous one was deleted. That round fails or crashes instead of repeating the first. I want the display, window manager, adapter and application to stay up for every round in the process. Repeated runs should behave like the first, so flaky tests can be chased by repeating them.

Right now `EscapeOnDisplayTest::SetUpTestSuite` enters a network, adds a veth interface "lab0" at 192.168.77.1/24, and starts Xvfb with `-displayfd`, reading the display number from a pipe. It then starts openbox with `--sm-disable` and waits up to 20 seconds for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. `TearDownTestSuite` deletes `QCoreApplication::instance()` so it goes before its display, then sends SIGTERM to every pid in `mPids` and waits for each. That works for a single pass. gtest calls both hooks again on every repeat round, though. The second setup tries to add "lab0" a second time and launch a second X server. The tests then need a new application object in a process where one was already created and destroyed on the xcb platform. Qt does not handle that reliably.

I could make teardown more thorough and setup fully re-entrant: remove the interface, reset Qt state, restart the servers. But tearing down and rebuilding a QApplication inside one process is the fragile part, and nothing here needs a fresh display per round. So I will make setup happen once per process with a static flag flipped via `std::exchange`, which needs `<utility>`. I will drop `TearDownTestSuite` entirely, so the application is never deleted. Without teardown, `mPids` has no use, and `Spawn`'s return value can be ignored.

Without the SIGTERM, Xvfb and openbox have to die when the test process exits. I expect `Spawn` arranges that, for example with a parent-death signal, but I need to look at it to confirm. Otherwise they would be left running after the run. I should also check that nothing else relies on the application being deleted at suite end. Since the application now outlives the X server's teardown at exit, a shutdown-time complaint from xcb is possible and worth watching for. `sNoDisplay` is static and is set only in the first setup. If the display did not come up, every later round skips in `SetUp` with the same reason. That is the behaviour I want. The `DISPLAY` and `QT_QPA_PLATFORM` settings also stay in place from the first pass.

The check is to run this suite with `--gtest_repeat=2` or more. Every round should pass, or every round should skip for the same reason, with no failure adding the interface and no crash creating widgets. After the process ends, no Xvfb or openbox should be left running.